The image library hands back an image's handle as a plain integer. Every caller that gives it to Windows drawing calls or to the image gadget has to cast it to a handle first, which is noisy and easy to get wrong. I want the image handle to come back as a real Windows handle, so it passes straight into GDI and gadget calls and a missing image compares against null. While I'm in this file, it should also be reformatted to one statement per line.

Right now `app_show_picture` has to `reinterpret_cast<HANDLE>` the result of `image_handle(0)` before it can pass it to `gadget_image_create`. The tests do the same with `HGDIOBJ` before `SelectObject`. Meanwhile `app_menu_event` hands `image_handle(0)` to `gadget_set_state` directly, because that function takes an `intptr_t` state. So the handle is stored as an integer, and every place that treats it as a GDI object has to convert it.

Once `image_handle` returns a real handle type (probably a bitmap handle that converts to `HANDLE` and `HGDIOBJ` on its own), the cast in `app_show_picture` can go. The conversion moves to the one place that really wants an integer, which is `gadget_set_state`. I could make `gadget_set_state` take a handle instead. But its state is a generic `intptr_t` value that probably means different things for different gadget kinds, so I'd rather cast at this one call than narrow that interface. For the same reason, the test comparing `gadget_image_get_state` against the image needs `reinterpret_cast<intptr_t>` on the handle side. The test helpers that select the bitmap into a DC lose their casts. An image that doesn't exist now reads as `nullptr` rather than zero.

The tests should pin down three things. The gadget's state equals the image handle as an integer. After the image library is ended and started again, `image_handle(0)` is null. A fresh image can still be created and freed. I'm also splitting the one-line `for` loop in `app_start` and the single-line `switch` cases in `app_run_command` onto separate lines. That matches the formatting being applied elsewhere and leaves behaviour unchanged.